Release builds with GCC 12 at -O3 emit a false overlap warning from the string building in the Smith chart readout text, covering ReflectionText and ReadoutText. Builds that treat warnings as errors fail on it. The readout output has to stay exactly as it is today: the reflection magnitude and angle line, then the impedance line, with " Ω" appended when the chart has a Z0, and the series prefix line when present. The goal is a clean build with no change in output.

Right now ReflectionText builds its text with chained operator+ expressions on temporaries. One example is `" = " + ReadoutNumber(mag) + " \u2220 " + ...`, which is then appended to s. A second is `" " + std::string(kOhm)`. ReadoutText joins `r.Series + "\n"` with the result of ReflectionText. At -O3, GCC 12 inlines these temporary concatenations and reports a false overlap warning. The code is correct. The fix is to build each string by appending one piece at a time into a single buffer, so there are no temporary sums for the optimiser to misread. I will add a short comment so nobody goes back to the chained form.

While restructuring I also remove the early return for an infinite real part. Instead, the imaginary term goes inside a `!std::isinf(z.real())` block, and the ohm suffix is appended afterwards under a common `ohms` flag. The old early return added " " + kOhm only when HasZ0 was true, so the output for infinite impedance does not change. Finite values still get the sign, kImaginaryUnit, the magnitude of the imaginary part, and then the unit when the chart has a Z0. I store HasZ0(chart) once, because it is used three times. The zero-magnitude case, which forces the angle to 0, keeps its current behaviour. In ReadoutText I copy r.Series, add "\n" only if it is non-empty, and then append the reflection text. An empty series still gives no leading newline.

Tests should pin the exact strings for these cases: a chart with Z0 and one without, negative and positive reactance, an open circuit where the real part is infinite (with and without Z0), gamma of exactly zero, and a readout with and without a series name. A readout that is not Found should still return an empty string. I also need to confirm that the -O3 GCC 12 build no longer warns.